When both sides of a network race finish at once, the result recorded first can later turn out to have ended differently. The game corrects its own last result, but the history file keeps the original outcome, so past results in the history are wrong. The history should take the corrected outcome for that same game, updating its existing row rather than adding a second one. If that row was never written, the corrected result should be written instead.

Today `HistoryWriter::Add` queues a `GameResult`, and the worker thread's `Write` opens the store lazily and calls `HistoryStore::Append`. If that fails, it prints one warning line and, when the file is damaged, moves it aside. The writer never learns which row it wrote, so it has no way to touch that row again. Calling `Add` a second time with the fixed outcome would leave two rows for one game.

My plan is for `Append` to hand back the new row's id, which the writer keeps as `lastId_` while the file stays open. A correction goes through the same queue as a new result, wrapped in a small entry with a flag. That keeps ordering for free: the correction is always handled after the add it fixes, even if the add is still waiting in the queue. For a correction with an open store and a known id, I update just the outcome through a new `SetOutcome`. Otherwise, for example when the earlier write was dropped because the file was locked or damaged, the correction falls through to an ordinary append. Any failure resets `lastId_` to -1, so a later correction never updates a stale row, and it gets the same warning and damaged-file handling as before. A failed `SetOutcome` does not retry as an append. `ResultBook` needs a way to change the last outcome and pass it on.

For the test, I'll extend the locked-file case. After the kept result, I correct it to "failed", drain, and reopen the store. The store should still hold exactly two rows, with the earlier one still "passed" and only the corrected one "failed".